Every frame the engine runs the asset path search again for files it already found, such as the glyph cache's fonts and a graded window's LUT file. Steady frames should not search paths at all. Tests need a way to confirm this. A LUT that changes on disk or goes missing must still be picked up.

ResolveRuntimePath caches nothing. Each call with a relative path walks the working directory, the executable's directory and their parents, plus a "game" subfolder under each, and stats the candidates. Because the header promises nothing is cached, the callers that need a file every frame have to keep what the search found. Probably that means the LUT pass keeps its resolved path for the hot-reload modification-time checks and searches again only when that file disappears. The glyph cache does the same with its fonts. Those changes sit in other files and still need a look. In this header I update the comment so it says the callers keep the path.

Tests need a seam to prove that nothing searches. I add RuntimePathResolutionCount, backed by a relaxed atomic counter that ResolveRuntimePath bumps on every call, including null or empty input. Relaxed ordering is enough because the counter is only a tally, and the header comment says nothing else reads it. Tests should pin down four things. The count stays flat across later presents. A new version of the LUT still reloads. A missing LUT triggers a fresh search. A settled game frame runs no search at all.